Repairing a cut recording feels slow. The trial decode that checks a reference candidate only starts once the media data walk has finished, and each check pays to load the media libraries again. The trial decode should overlap with the walk. When a candidate turns out not to decode, the repair should still move on to the next one and leave nothing of the failed attempt on disk.

Today the repair walks the damaged file and appends each recognised sample to the writer. Only then does it ask trialDecode about the reference, and every call starts a fresh nura-media process. I plan three changes. RepairOptions gets an optional hook that starts a decode early, so its answer is probably ready when trialDecode is asked later. nura-media gets a serving mode that loads its libraries once and answers path after path. The writer only records sample sizes during the walk and copies the recovered run in one go afterwards. Making trialDecode itself asynchronous would break callers that only supply the synchronous form, so the early-start hook stays optional.

In the test fixture I add an `ahead` flag that installs a no-op early hook. That way the repair takes the path where the decode starts during the walk, while the answer still comes from the injected decoder. The test then removes the repaired folder and makes the nearest candidate, the one ending 082900_F.MP4, fail. It must pin down three things: the status is Repaired, the reference becomes alwa_20230115_083200_F.MP4, and the repaired folder lists only alwa_20230115_083100_F.MP4, so no leftover from the failed attempt remains. I also rewrite the NothingToRepair check to fill in named fields instead of using positional aggregate initialisation, because RepairOptions grows a member.